The filter box and the login dialog each keep their own private copy of the same helper for reading a window's text. The login dialog also uses it to reach into the box's edit field when deleting an entry. The box should be the one place that can report its current text, whether or not it is shown. Then the duplicate code can go and callers stop reading its window handle directly.

Today CFilterEditCtrl's source has an anonymous-namespace WindowText(HWND) that calls GetWindowTextLengthW and GetWindowTextW into a CString buffer. GetFilterText uses it only when m_hWnd is set and the box is visible, and AddCurrentText uses it unconditionally. The login dialog carries an identical WindowText. CLogin::OnListDelete uses it on m_filterBox.m_hWnd and passes the result to RemoveEntry. I will give the box a public const GetText that reads through the CWnd members GetWindowTextLength and GetWindowText, with the same GetBuffer(n) and ReleaseBuffer(n) handling and an empty string when the length is not positive. GetFilterText then becomes a thin wrapper that still returns an empty CString when there is no window or it is hidden. AddCurrentText and OnListDelete call GetText, and both WindowText copies are deleted.

I am not making GetFilterText itself unconditional. Its visibility guard is deliberate, while AddCurrentText and deletion must read the text even when the box is hidden. The header needs the declaration and a comment spelling out that difference. Callers must not call GetText before the window exists. OnListDelete already returns early when the dialog's own m_hWnd is null, but whether the box exists by then still needs a look. Tests should pin down that GetFilterText is empty while the box is hidden and that deletion removes the entry matching the typed text.